When a window reads a long range of history, such as a shift day of one-second records, the fetch competes for the processor on equal terms with the live poll, operator commands and screen painting. Those should stay responsive during a long read. The history read may go slower, but it must still finish.

TSQLConnection starts one worker thread per session role. On each thread it creates the TDbSession through a blocking queued invoke, because a Qt SQL connection may only be used on the thread that made it. Every thread runs at the same scheduling priority. A large history read can therefore take CPU away from the live session and the GUI thread just when they need it. I want only the History worker to yield. It is work that can wait, while the poll, commands and the screen cannot.

Lowering the priority of the whole process would slow the GUI too. Qt's QThread priority levels are not honoured on Linux under the default scheduler. So I set a nice value of 10 on the thread's own kernel id, found with the gettid syscall, from inside the same lambda that creates the session, so it runs on that thread. I compute the role check outside the lambda and capture it. A nice value slows the thread but never starves it, so history reads still finish. Raising a nice value needs no privilege, so the setpriority call should not fail for lack of rights. The other roles keep their default priority. A test could read the nice value of the history thread and check it is 10 while the live thread stays at 0.